When the settings file cannot be parsed, the program copies it aside as a backup and then overwrites it with defaults at close. If that copy fails, for example because the disk or size limit leaves no room, the user's only copy is lost. An existing older backup can also be destroyed. The unreadable file should survive in every case.

Today loadDefaultConfig calls keepUnreadableFile whenever the file exists but does not parse. That function removes the .bad file and then calls QFile::copy, but it ignores whether the copy worked. Later Config::close saves the default document over cfgFile. If the copy fails, the old file is gone and the earlier .bad is already deleted, so nothing is left. I want keepUnreadableFile to report success. It should write through a QSaveFile so a failed attempt leaves any earlier .bad untouched, and it should check the read, the write length and the commit. On failure I record that cfgFile is the only copy, print a warning, and make close return false without saving. The flag has to be reset on every load.

The test sets an RLIMIT file-size cap one byte below the content size, with a prior .bad in place. It then checks several things. The version still comes from the defaults. close returns false. Both files keep their bytes. No temporary files are left in the folder, since QSaveFile's temp file must not leak.